Each option's facts live in several places today. Its spellings, its report label, how many arguments it takes and where its optional unit word sits are scattered across rule tables and reader bodies. The `--check --verbose` settings printout keeps its own hand-written labels on top of that. Adding or renaming an option means editing all of these, and they can drift apart.

I want each option described once, in a single shared description. Every reader and the printout should take that option's spellings, label, argument count and unit handling from it. What users see must stay exactly as it is: the accepted option words, the problem messages and the printed settings.

Right now each rule in `TransformOptions::rules` is a triple of option word, label and reader, and the label carries its own " at line " tail. Aliases get a row each, so "calib" repeats "Calibration at line ", and "trackerorder", "unitorder" and "order" all repeat "Order at line ". The argument bounds are literal numbers inside the readers. `transmitterRotation` calls `countIn(4, 4)`, `transmitterRotationMatrix` calls `countIn(9, 9)`, `caveCoordinates` calls `countIn(1, 1)`, and `calibration` calls `countIn(1, 1 + CCalibH::maxArgs)`. The sensor readers pass their bounds into `sensorEntry`. The unit word is just as spread out. `transmitterOffset` reads it at index 4 with `invalidString`, while `sensorPosition` reads it at index 5 with `invalidUnit`. The device options copy the same pattern, and the settings printout writes "transmitter offset", "sensor rotation" and the rest by hand.

The root cause is that no one place owns an option's description. I'm moving these facts into one catalogue row per option, keyed by an option topic. A row holds the spellings, the report label, the least and most argument counts, and probably the unit word's position and its failure reason. The printout label also comes from that row. `OptionLine` then carries the row instead of a bare label, which lets `countFits()` check the row's bounds in the same way `countIn` does. `unitScale` can also drop its index and reason parameters. `readOptions` takes the owner's rows alongside its rule table and matches a line against any spelling of a row. Each rule becomes just a pair of topic and reader.

I could have kept the word, label and reader triples and only moved the numbers into named constants. That would leave the aliases duplicated and the printout still separate, so the drift would remain. A full catalogue row per topic fixes both.

The edge cases need care. `sensorEntry` must still call `countIn(1, ~0u)` and `trackerId` before the row's count check, so that a bad ID on a short line is still reported as an invalid ID. Only the final bound comes from the row. The two unit-word reasons differ today, `invalidString` for the transmitter offset and position and `invalidUnit` for the sensor offset and translation. The rows must keep that split, or messages change silently. Calibration's upper bound has to stay `1 + CCalibH::maxArgs`, and the check still comes after `calibName` is stored. `caveCoordinates` must still act only on an input connector and still run after an earlier error. I'm not changing `trackerOrder`'s body here, but it now reads its label from the order row, and I should check that it still reports the way it did.

Other pieces follow from this. `OptionReports::report` appends " at line " itself, so the catalogue labels drop that tail. The device options need the same treatment, including "port" and "serialport" folding into one row. The verbose printout's `setting` should take a topic and look up the row's setting label. `parseOptions` passes `transformOptionRows()` to `readOptions`. I still need to check that the catalogue's spellings match the old tables word for word.

Tests should pin down that every old spelling still reaches its reader, including calib, unitorder, order, cavecoord and serialport. They should check that each option's accepted and refused argument counts match the old bounds. Message text must stay identical, for example "C3DBird: Too many args found for Reset at line 12.". The bad-unit reason for a sensor offset should still differ from the one for a transmitter offset. A bad tracker ID on a too-short sensor line should still be reported as an invalid ID. Finally, the verbose settings printout should come out unchanged.